When CC1/2 is computed, the current dataset is selected twice, once for each half, even though both halves come from the same data. That repeats work on every run, and the two halves should plainly share one selection. The correlation table's listing output, its console line endings and its title padding are each done by hand here, although the statistics code already does the same jobs. The wanted result is that CC1/2 selects the dataset once, with the same figures as today, and that the table output stays exactly as it is.

Today `correlate_datasets` defines a `pass` lambda that takes a dataset number and a parity, and calls `select_dataset` itself. For CC1/2 (`halves`) it is called twice with `current`, once with parity 1 and once with parity 2, so the same selection is built twice. Between the two calls the first pass writes its group averages after the stored records. As far as I can tell `select_dataset` reads only the stored records and never that region, so the second selection is the same as the first and is wasted work. This is probably worth confirming before I rely on it.

I will change `pass` to take a `const Selection&` and build the first selection outside it, from `current` for halves or from `partner` otherwise. For halves, the second pass reuses that same selection with parity 2. For a partner correlation, the second dataset is really different, so it still needs its own `select_dataset(s, current, mode)`. I will keep that call inside the `!result.store_full` guard so it runs only when the second pass runs, as it does now. I choose this over caching selections by dataset number, because only the halves case repeats a selection. A comment will record why sharing is sound: the averages go beyond the stored records and the selection reads none of them. The odd and even split still comes from `parity` inside the group walk, so the two halves stay disjoint.

While I am in this file I will tidy `write_correlation_table`. It builds its own `crlf` string from `s.disp.cr` and `s.disp.lf`. The statistics code already calls a shared `crlf(s)`, so I will use that and name the local `nl`. The three listing calls at the end (blank line, 79 dashes, blank line) are the same as the statistics file's private `listing_rule`. I will move that into `s.listing.rule()` and call it from both files, so the rule is defined in one place. The title padding moves from `padded` to `fmt_a`, as the plot titles in the statistics code will too. I still need to check that `fmt_a(title, 128)` pads to 128 characters the same way `padded` did, since `trimmed` is applied afterwards. The two anonymous namespaces next to each other in this file can also become one.

Edge cases: if the store fills during the first pass, neither the second selection nor the second pass runs, as before. When `halves` is set, `partner` plays no part in either selection, as before.

A test should show that CC1/2 values, pair counts and mean d per shell are unchanged for a dataset whose odd and even halves differ. It should also cover that the partner correlation still pairs the two datasets correctly. It should check that the listing still ends the table with a blank line, 79 dashes and a blank line, the same as the statistics listing. Finally it should confirm that the console output and the 128-character title are identical byte for byte.